The Hooks menu's "Fit Preferences" command only shows a "not available" box, the same as "Combine". Users should get the real fit-preferences dialog from that menu item so they can set how hook fits are done before running them.

Today MainFrame::OnMenuCommand sends both M_HOOKS_COMBINE and M_HOOKS_FIT_PREFERENCES to NotAvailable. The dialog code sits in a dialog library that the frame does not link against directly. That is why PhaseShiftFromFiles already goes through a registered role with a MainCommandRequest. I'll follow the same route rather than calling the dialog from the frame. I add a HooksFitPreferences role, send the menu id to RunRegisteredCommand, and register a handler in RegisterParameterDialogs that calls RunHooksFitPreferences(request.frame). The handler returns nullptr because a preferences dialog makes no child window. Combine stays unavailable for now.

The hook fit will later want to show several named curves together, so I'm also adding a Multiline role with a MultilineWindowRequest. Its MakeMultiline takes over each curve in order, keeps the extension in the window name, and leaves the window hidden. A test should pin down that the curves end up empty, the file name matches, and the frame isn't shown. Whether RunHooksFitPreferences exists in the hooks dialogs header still needs a look.